The year-end window can print the balance sheet and the budget justifications, but the exercise analysis report is greyed out and cannot be chosen. Users who close a condominium's year need that analysis from the same window. It should offer the cash analysis and disable the economic and by-zone variants where those do not apply. The window tests should cover it: the analysis should preview with the right title and balance figures, and both the analysis and the results statement should render to PDF matching stored golden text. The duplicated test fixture code for headings, budget lines and documents should be shared.

Today the window test fixture registers only the balance sheet and the justification reports. Its enablement check expects that only report options 0 and 4 are enabled out of the eight `optListagem` radio buttons. So the exercise analysis in slot 3 is unavailable, and slot 5 is unavailable as well. The year-end module now has the analysis reports, so the window fixture has to register them next to the other two, and the enablement expectation becomes 0, 3, 4 and 5. I am inferring from that check that slot 5 is the second analysis. That needs a look against the window's mapping.

The fixture builds its data with local lambdas: `heading` for TRubrica rows, `line` for TOrcRubrica rows, and `document` for TDespesa rows with their TLinhasDespesa zone shares. The budget justification test has almost the same helpers as member functions. The balance sheet test has its own notice, credit and receipt builders. Rather than copy those a third time for the analysis tests, I am moving them into a shared year-end fixtures header. It provides `test::addHeading`, `test::addBudgetLine` (where `comum` defaults to false) and a `YearEndDocuments` object.

`YearEndDocuments` is bound to a condominium and a payer, and it keeps the running notice, credit and receipt numbers that each test used to hold. Its zone document takes the process type explicitly. The window fixture passed "O" inline before, and the justification test passes a type, so one signature serves both. The window fixture builds it with payer 0 because it only uses documents. The translation must keep every value the same: the totals as the sum of the zone shares, DtPag null when `pago` is invalid, and Comum only where it was true. Otherwise the existing justification goldens drift.

For the preview test I pick `optListagem3` and check that `FrameListagem3` shows. `Option30`, the by-zones choice, should be disabled and `Option31` checked. After choosing C001 and triggering Imprimir, exactly one preview appears. It should be report number 2 with the AnaliseDoExercicio caption, the title "Análise do exercício de 2025", `analCaixa` set and `analEcon` clear. The figures pin the meaning. TotalSaldoFinal is "0,00". SaldoExercicioEFR is "30,00" and SaldoExercicioECorrente is "75,00". These are issued but not received, covering the revenue not collected and the reserve-fund quota not paid. The window should still be enabled at the end.

For the PDF test I build reports 2 and 54 directly through `reports().build` with an `AnalysisRequest` for C001, 2025, with the economic analysis on. I use a fixed context: user Quelbar, printed on 2026-01-15 at 10:00. That way the output is deterministic. Each PDF is compared with "02-analise-exercicio" or "54-demonstracao-resultados" in the golden directory. The golden is written only on the SQLite backend, as with the justification goldens, so PostgreSQL must match the same text.

Elsewhere, the benchmark gains an analysis case held to 1 s and to three times its raw read. The justification and balance sheet tests switch to the shared helpers. Their own expectations should stay untouched, which is the check that the refactor changed no data.